When a scaled screen repaints, each pass redraws the large sharper variant of a picture scaled down to its target again, which makes repaints slow. A full-screen background also keeps a big copy in memory. Repaints should cost about a pixel copy, and memory should stay modest without losing sharpness.

Today drawPicture computes a deviceScale, the target width in device pixels divided by the source width. When that ratio is above 1.0 it asks variants_->sharpest(picture) for the three-times variant. The variant comes back at full size, so every repaint has the painter reduce that large image again. To let the variant store be kept already reduced, sharpest has to know the size it will be painted at. I'll pass the target size multiplied by devicePixelRatioF, rounded with toSize. That becomes part of the cache key, and the cached image is reduced once to that size, never below it.

The condition stays the same in meaning: target width times deviceRatio compared against the source width. I just write it without the division now that the ratio is needed on its own. A fractional ratio such as 1.5 should round sensibly. A test should check that repeated paints at one size reuse the cached image. It should also check that a different target size gets its own cached entry.